Header text with a NUL in it loses the part after it. A NUL in a header, raw or inside an encoded word (UTF-16, UTF-32, UTF-7, Q, B), should be dropped while the rest of the text stays, so that a spam rule such as one on "XYZ" after "Cheap =?utf-16be?B?AAA=?=" still matches. A malformed encoded word should not swallow what follows it either. When a changed message is written back, Received fields must stay at the top, long ones must fold to readable lines and read back the same, and malformed ones must never hang the writer.

Today a message read with FillFromRaw or FillFromHeader gives its Subject, its From name, HeaderValue and HeaderText from decoded header fields. Somewhere on that path a NUL is probably treated as the end of a C string, so a decoded word that yields U+0000 cuts off everything after it. The checker test with a subject rule on "XYZ" and the subject "Cheap =?utf-16be?B?AAA=?= XYZ" states the effect I care about: the rule has to see the text after the NUL. I want the NUL dropped and the rest kept, the same way whether the message came from TOP or from RETR, and HeaderText free of any NUL.

Decoding is where the cases differ, so I pin them down one by one in a parameterised suite instead of a single example. A UTF-16 word that is only a NUL becomes nothing, leaving "Cheap  XYZ" with two spaces. A NUL inside a word drops out of "AB". UTF-16 without a BOM reads big-endian, and a little-endian BOM is honoured. A UTF-16 unit split across two adjacent words must still join to "AB". UTF-32, UTF-7, Q with =00, B in UTF-8 and a raw NUL byte all lose only the NUL. Base64 without padding decodes, bad base64 decodes to empty, and half a UTF-16 unit keeps the whole unit before it. An unterminated word and an unknown encoding stay literal, an unknown charset still gives its bytes, and a broken Q escape keeps "a=ZZb". The From field carries its own encoded NUL, so the display name is checked too, and an X-After field after Subject shows the rest of the header is still parsed.

The writing side is a separate need. When a message is changed, for example only its Subject, and written with WriteRaw, the trace fields must stay as received. The existing test already checks that the Received value survives; I add that it is still the first header line, since moving trace fields below the others would misrepresent the path the message took. A long Received field has to be folded so that no written line exceeds 79 characters, and reading it back must unfold to exactly the original value, with the changed Subject also coming back.

The hostile suite gets one more case: a Received field with an unterminated literal and comment, "from [ (" and "by [x ( \)". Writing such a changed message once made GMime's field formatter loop without end. The suite's existing checks on hostile input should be enough to catch a hang or crash; I only add the input, with a comment saying why it is there.

I considered stripping NULs from the raw bytes before any parsing, but that only covers the raw byte case; a NUL produced by decoding UTF-16 or a Q escape appears only after charset conversion, so the removal has to happen on the decoded text, including across adjacent encoded words that are joined before conversion. Keeping malformed words literal rather than dropping them matters for the same reason as the NUL: text a rule might match must not disappear.

Other parts move together with this: the worker tests now build entries with a header digest, and the checker test runs the NUL subject through a full scan. In this file the tests should fix the exact decoded strings, including the double space, the line length bound and the round trip of the Received value, so that any later change to decoding or folding shows up at once.